The call import currently gets its tariffing run through a process-wide factory that has to be registered first. That means it always runs on the program's main transaction, and a test has to remember to clear the factory afterwards. I want to be able to ask for the import's tariffing run directly, on a transaction I pass in, with the main transaction as the default.

The tariffing run and its steps should also stop handling the raw mutex and calling commit and rollback by hand. Whatever a run wrote must be undone unless it ends well, including on an early return.

Today `Tarifovani::zaregistruj` installs a lambda through `setTariffingRunFactory`. Each call of that lambda builds a default-constructed `TarifovaniProImport`, so the import always tariffs on whatever transaction that object is tied to by default. Nothing can pick another transaction, and the state is global: `ImportHookRunsTheTariffing` has to register, call `makeTariffingRun`, and then reset the factory with an empty function, or it leaks into later tests. I would rather have a static that returns the run. It would take a `Transaction*` and fall back to `Transaction::main()` when it is null. `TarifovaniProImport` then takes its `Transaction&` explicitly, and the import side can be handed that static or call it itself. The header declares it with a `nullptr` default and needs `tariffing/tariffing_run.h` for the return type.

The locking and transaction handling are spelled out by hand everywhere. Every step opens a `std::lock_guard<std::recursive_mutex>` on `m_t.mutex()`. `tarifikuj` commits pending work up front, runs `beh()`, commits again on success, and rolls back only when the result is `Chyba`. `Reidentifikace`, `Znovu_otarifuj` and `Import_hovoru::potvrd` repeat the same pattern. I want a connection lock that takes the transaction itself, so that `StepLock` becomes an alias for it. I also want a unit-of-work object whose `commit()` and `errorText()` replace the direct calls, and which rolls back what was written unless the run ends well.

In `tarifikuj`, the early return after the first failed commit then leaves nothing behind. The explicit `prace.rollback()` on `Chyba` still stays, to keep the intent visible. In `Znovu_otarifuj` and `potvrd` the rollback that followed a failed commit can go, probably because the unit of work handles that itself. I need to confirm this against its implementation before dropping those lines.

The locks nest. `tarifikuj` holds the lock while `beh()` calls steps that lock again, and `pracovni_kopie` calls `m_t.begin()` under its own lock. So the new lock must stay recursive just as the old mutex was, and I need to check that it is. Constructing a unit of work inside `tarifikuj` while `pracovni_kopie` later begins on the same transaction also needs a look, to be sure they cooperate rather than nest a second begin. `tarifikuj_bez_potvrzeni` only takes the lock and deliberately does not open a unit of work, since its caller owns the commit.

`vypocetBehu` currently rebuilds `VypocetTarifu` whenever `m_t.handle()` differs from the cached `sqlite3*` in `m_vypocetDb`. Once `VypocetTarifu` is built from the `Transaction` rather than a raw handle, that comparison has no role. It is created once, with `podrz_tabulky(m_drzTabulky)` applied as before. The `sqlite3` forward declaration and `m_vypocetDb` leave the header. `VypocetTarifu`'s constructor has to change to take the transaction, and any place that assumed a fresh object after a reconnect still needs a look.

The test should call the new static with no argument. It should check that the run exists and tariffs a call through `spust()` to status `10`, with the expected `cislo_ucastnika`, and it should no longer touch the global factory. Worth pinning as well: a run whose final commit fails leaves the calls unchanged, and a run started on a non-main transaction writes through that transaction.